The free functions for network addresses and server settings are named in PascalCase. That covers parsing a listen address, setting its port, working out the Distributed Objects address, giving a peer's text form, and walking and merging arguments. Elsewhere the project names functions in lowerCamelCase, so these stand out and read like type names at their call sites. I want them renamed to the project's lowerCamelCase convention with no change in behaviour. The unit tests for network addresses must keep passing against the new names, so the header, its implementation and every caller stay consistent.

Today the address header declares ParseListenAddress, WithPort, DistributedObjectsAddress, PeerText and PeerOfSocket. Its implementation also has file-local helpers, Dotted and Embedded, inside an anonymous namespace. The settings code follows the same pattern with ClampToInt32, IntegerValueOfText, WalkArguments, MergeConfiguration and FirstValidationError. Because they are capitalised they look like types rather than functions, which clashes with struct names such as ListenAddress and ServerSettings sitting right next to them.

This is a purely mechanical rename, with every first letter lowered. I rename the declarations, the definitions, the internal helpers and the calls between them: peerOfSocket calls peerText, and firstValidationError calls parseListenAddress and distributedObjectsAddress. I also rewrite the header comment that refers to PeerText so it names peerText. I don't add compatibility aliases under the old names. That would keep the inconsistency alive, and the compiler will flag any caller I miss.

The risk is any other caller I haven't touched, such as the server's main code or the DAV side, which probably call walkArguments, mergeConfiguration or peerOfSocket. Those still need a look and a grep for the capitalised names. Any such call left behind simply fails to compile, so the build catches it. The anonymous-namespace helpers can't collide with anything outside their file, so renaming them is harmless. Signatures and bodies stay as they are.

In the network address test I update the calls to the new names and leave every expectation alone. The table-driven case still checks that each row's parse result matches, along with its family, its Distributed Objects text, and that withPort with port 4242 produces the right family and a sockaddr_in or sockaddr_in6 length. The peer test still checks that an IPv4 peer and an IPv4-mapped IPv6 peer both come out as 127.0.0.2, and that a plain IPv6 peer gives 2001:db8::1. It also checks that a short length, a null pointer and socket -1 all give the empty string. Identical assertions passing is what shows the rename changed nothing.